Across the coroutine code, comments explaining why an awaitable or its argument is named before `co_await` are inconsistent. Some blame GCC 12, some blame "this compiler", and they describe the bug in different ways. The explanation should live in one documented place, and every site should point to it in the same words.

In showNoteFormatMenu, the PendingAwaiter holding the shared `pending` state is built as a named local before `co_await answer`. The comment there says a braced temporary holding a shared pointer inside the co_await expression gets released twice. Other sites give their own versions of the same workaround: double destruction, "mishandles temporaries with destructors", or an explicit GCC 12. A reader cannot tell whether these are one issue or several. Changing one wording leaves the rest drifting.

I'll replace each explanation with one line pointing to src/platform/async/README.md, using identical text everywhere so a search finds every site. The code itself stays the same: the awaiter is still named and then awaited. The README needs to describe the compiler behaviour and the pattern, and I still need to check that it covers this. No behaviour changes, so no new test is needed, though the existing async tests should still pass.